When the updater asks for an offline package folder or a file, the dialog that opens is not fully Chinese even though the program runs in a Chinese locale. The file list shows modification dates in the machine's own locale instead of the program's, and folders are labelled in English because Qt's Chinese translation lacks that word. The Chinese sizes, types and dates that should appear also need wider columns than the default English layout allows. Users of this Chinese-only program should get a file dialog whose columns all read in Chinese and are not cut off.

Today openFile, saveFile and directory call QFileDialog's static helpers, getOpenFileName, getSaveFileName and getExistingDirectory, unless a test script answers first. Those helpers give me no hold on the model behind the list. Qt's own dialog takes dates from the system locale rather than QLocale(). Its word for a folder does not come through in its Chinese catalogue. So even with the program's locale set to Chinese, the date column and the folder type show in the wrong language.

The fix is to build the QFileDialog myself in all three functions. I keep each helper's mode: ExistingFile for open, AcceptSave for save, and Directory with ShowDirsOnly for folders. Then everything goes through one shared runner. It forces DontUseNativeDialog, because a proxy model only applies to Qt's widget dialog, and it installs a QIdentityProxyModel subclass. That proxy rewrites only the DisplayRole of three columns when the source is a QFileSystemModel. Column 1 for files becomes QLocale().formattedDataSize. Column 2 for directories becomes "文件夹". Column 3 becomes QLocale().toString of lastModified in ShortFormat. Everything else passes through unchanged. The runner returns the first selected file on Accepted and an empty string otherwise, matching what the static helpers returned.

I could install a custom translator instead, but that only fills in the folder word. The dates would still be in the system locale, so a proxy covers both. Its cost is small, and it is scoped to the dialog as its parent. Directories keep Qt's own size text. Non-directories keep Qt's type text, which should already be translated.

The longer Chinese strings overflow the column widths Qt picks for English. So I look up the dialog's QTreeView and set ResizeToContents on header sections 1 to 3. If no tree view is found, I simply skip that step.

The scripted path via g_script is untouched, so existing scripted tests keep working. A test should open the offline folder dialog with the program's locale set to Chinese. It should find the QTreeView and check that a folder's type reads "文件夹" and that dates match QLocale().toString in ShortFormat. It has to run last, since it changes the process locale for everything after it.